The test fixture builds the post-preparation transfer by hand, filling DownloadParams and constructing CDownload itself. Other tests probably need the same "transfer after preparation" step, and each copy can drift from how the orchestration really starts it. One shared way of starting it is wanted.

Today the fixture's transfer() fills DownloadParams itself. It sets PortType from session->portType(), a fixed BufferSizeCode of 7, TargetNode 5, and the node type, region compatibility and protocol revision from status. It then runs CDownload::DownloadNode with this fixture's phases, sink, prompts and comms. Any other suite that wants to drive the transfer after a successful preparation has to repeat this, and the copies can drift apart. I want one helper in the test support code that takes the session, the status and the target node. That puts the mapping in one place, and this fixture stops including engine/CDownload.h.

The catch is that the current call passes this fixture's own phases, sink, prompts and comms. The helper only gets session, status and 5, so it has to reach the same collaborators through the session. Otherwise the fixture's checks, such as commandsHeard, would miss what the transfer sends. I need to check that DownloadSession exposes them. The existing tests in this fixture should still pass unchanged, which pins down that the helper sets the same field values.